A script that walks every match of $fline over a list box, asking for match 1, then 2, then 3 and so on, gets slow on long lists. Each call starts again at the first row and tests every row up to the Nth match, so a full loop costs roughly the square of the list length. Such loops should run in about linear time. The results must stay exactly the same, including when the list is edited, sorted or cleared between calls, or when the search text or flags change.

Today id_fline's list branch counts rows with wl_list_count and runs k from 1 up to that count. It passes each row's text to found, taking the nick for channel windows and the list text otherwise. found tracks how many matches it has seen and returns once the Nth is reached. Nothing carries over between calls, so asking for match N redoes the work of matches 1 through N-1.

I plan to remember, per window, where the last list-box search stopped. I'll keep the mask text, the flags, the list box pointer, a change count, the match number and its row in a record state slot. A later call can resume only if the search is identical, the box is the same object and the count has not moved. It must also ask for a higher N. In that case I start at row+1 and seed line_no and seen from the saved place, so found keeps counting from there. Any other case falls back to a full scan from row 1, so asking for an earlier match stays correct. Each hit overwrites the slot.

The list box has no way today to say its rows changed, so ListBox needs a counter. It goes up on setRowBytes, setRowText, insertRow, removeRow, clear and setSorted. Selection and scrolling leave it alone because they don't move texts. wl_list_changes should expose that counter. For channel windows I still need to check that nick changes run through those same calls. Tests should check that looping N upward gives the same rows as fresh scans. They should also cover an insert, remove, rename, sort or clear between steps, and a changed mask or flag.